When a screen closes while the configuration or visualisation poll is running, it asks the poll to stop and then wants to store the settings at once. Today the write is refused until the poll has actually finished. The UI side works around this with a busy wait that pumps events and sleeps, and it gives up after a fixed time limit. The link should accept a write posted right after a stop was requested and run it as soon as the stopping request has ended cleanly. It should still refuse when nothing is stopping, and refuse a second such post. This needs a test on a fast in-memory ECU.

Right now PostRequest refuses a new request while one is running. WriteSettingsWithProgress gets around that in a loop. While the running request is RQ_CONFIG_POLL or RQ_VIS_POLL and the link is busy, it calls processEvents, sleeps for 5 ms, and tries again. It stops after kStopLimitMs, 1500 ms, which comes from guessed exchange timings. This is fragile: the UI thread spins, and a slow exchange makes the save fail for no real reason. The link thread already knows when the stopped request ends, so it should own the hand-off.

I'll add PostRequestAfterStop(code) to cCommThread. It behaves like PostRequest, except that when a request is running and StopRequest has been called, it takes the code and serves it right after that request returns with success. It refuses in two cases: when the running request has not been asked to stop, and when a pending after-stop code is already held, so only one is accepted at a time. If the stopped request fails instead, the link reconnects and drops the pending code, and listeners hear RequestFailed, as for any failed request. I'll state that in the header comment so callers know a dropped write shows up as a failure and not as silence. The cleaner option of making PostRequest itself queue would change its meaning for every caller, so a separate entry point keeps the contract narrow. WriteSettingsWithProgress then shrinks to a single call, and its Qt includes for timing and threads can go.

One edge case is when the poll finishes between StopRequest and the post. If nothing is running, the call should act like a plain PostRequest, and I need to check that this path takes the code. Another is the stop flag check inside ConfigPoll: the poll returns true at its next check, and only then may the write start, so no poll frame may follow the first write frame.

To test this quickly and reproducibly, the fixture becomes a template, tLinkFixture<tEcu>. CommThreadFixture keeps cEcuSimulator on a pseudo-terminal, and the new MemoryLinkFixture uses cMemoryEcu through cMemoryPort. That needs a cCommThread constructor taking a port maker, with the port typed as cBytePort. ChainTest, RequestTest and FaultTest move to the memory fixture.

The new test starts the config poll on a version 47 ECU and waits for at least two of its events. It first checks that PostRequestAfterStop is refused while nothing is stopping. Then it sets WorkSettings.StepPosH2 to 77, records the command mark, calls StopRequest, and checks that the first post is accepted and a second is refused. After that it waits for the write's final event. In the commands sent after the mark, everything before the first 0xC0 must be 0xD1 poll reads. The write must start with 0xC0 through 0xCA followed by 0x63. There must be no Failed notes, the simulator's stored byte 8 must be 77, and SettingsChanged must be false.